When the monitor receives a completed test record from the unit, it should recompute the results on the PC side instead of trusting the unit's own figures. It should then store the sample, carrying the recalculated lists, in the open sample database, and afterwards check that record's calibration. If the 220 and 300 calibration frequencies are too far apart, the user should be warned and the condition logged, but only once the sample is safely stored. No test pins this flow down today, so a regression in recalculation, storage or the calibration warning could go unnoticed.

The monitor takes a "D" frame through ProcessTestData and fills the shared test record. The calibration tests in this fixture cover appending a CalData row to an open database. Nothing yet checks what happens to a test record: that PCRslt and PCCalc are recalculated, that the sample is stored with them, and where the calibration check falls relative to storage. I want one end-to-end test that feeds a realistic frame and asserts all three, because the order matters to the user. A calibration warning that blocks or comes before the save could lose the sample.

To build a realistic frame, I drive the unit model from the simulator. I describe an oil sample with lcont set to 5, meaning droplets and non-ferrous particles. I simulate a test with Freq220 5000 and Freq300 4701 and encode it as the unit's payload. Building the bytes by hand would be brittle. Using the same simulator code the pty unit probably relies on keeps the test consistent with the wire format. This probably needs the frames and unit model headers to expose encoding and simulation, which still needs a check.

Before processing, I fill PCRslt with -1. A stale or untouched list then cannot pass by accident. After processing, diel, iron, water, lcont and cont10 must equal the unit's Rslt8700 values. lcont must be exactly 5, and the small and big b-spike counts in PCCalc must both be 2, which is what this sample should produce. Then I reload the stored sample by currentSampleId through the sample database's LoadTestRecord. The stored PCCalc and PCRslt must equal the in-memory ones, which shows the recalculated lists were saved and not the raw ones.

For calibration, 5000 against 4701 is 299 counts apart, and that must count as invalid. The prompter must show exactly one text, kWarning. The last log line must read "Invalid calibration, Freq220 5000 Freq300 4701". Because the stored record is already loadable when these are checked, the test shows the warning does not prevent storage. I copy the DBquorqc.tpl template into the temp home and make it owner-writable, so the database opens cleanly.